Several end-to-end tests need to run pelquor-cli the way a user does and check its exit status, standard output and standard error. Only one test file can do that today, with a private helper, so other tests would have to copy it.

Today one end-to-end test file defines its own CliRun struct and a cli function. That function builds a shell command with the home folder in single quotes and the caller's words appended. It sends stderr to stderr.txt inside home, reads stdout through popen, and turns the pclose status into the exit code, or -1 if the process did not exit normally. Other test files cannot reach any of this. I move the struct and the runner into the shared e2e helpers, next to bin_dir and make_temp_folder, and leave cli in the old file as a thin wrapper so its call sites stay as they are.

The shared copy reads stderr with std::ifstream instead of pelquor::read_file, probably so the helper does not depend on the project's own library. It needs <cstdio> for popen and fread. I still need to check that WIFEXITED is declared through the existing includes. The behaviour stays the same: if popen fails, status stays -1 and both strings stay empty. Words still have to be shell-quoted by the caller. The existing CLI tests going through the wrapper should pass unchanged, which shows the moved helper behaves the same.